When more than one voice plays side by side, a voice whose two oscillators are on the saw or the square already has its oscillator steps and mix done inside the filter's loop. A single sounding voice on those waveforms gets none of this. It still runs the separate oscillator render and mix passes before its filter. That costs time in the common monophonic case. The lone voice should get the same in-loop treatment, and its output must stay bit-for-bit identical to the reference steps in every saw/square pairing and with either filter type.

Today renderVoices sets mixInPlace only when the block is full length, more than one voice is active, and mixesInPlace accepts them. When those hold, it skips pitchChunk, renderOscillators and mixChunk, and filterChunk does that work per lane. Any other case goes through pitchChunk, renderOscillators and mixChunk into stored samples. filterChunkOneByOne then runs filterRun<fourPole>(out), which reads those stored inputs. So a lone saw or square voice writes its oscillator outputs and mix to memory and reads them straight back in its one-float filter loop.

My plan is to make filterRun generic over where its input comes from. I'll give it a template Input with next (i). One implementation returns stored samples, so every other path keeps its current behaviour. The other steps the lone voice's two oscillators, sub and noise and mixes them per sample. It gets the waveforms as compile-time constants, picked from the four saw/square pairings. filterChunkOneByOne takes a mixInPlace flag and chooses the input. In renderVoices, a loneMix flag applies when exactly one voice is active and mixesInPlace accepts it. Unlike the side-by-side case, this flag does not require fullLength. pitchChunk still runs, because the per-sample step sizes come from it, but renderOscillators and mixChunk are skipped. I'd rather not send the lone voice through the side-by-side filterChunk. The header comment says the filter is one dependent chain, so vector lanes buy nothing for a single voice. I also keep the no-tree-slp-vectorize attribute on the templated filterRun.

The stepping input has to reproduce the pulse width, phase wrap, gains and drive exactly as the separate passes do, or output drifts. The test should cover all four saw/square pairings with one- and four-pole filters, distinct pulse widths with LFO pulse-width modulation, sub and noise, and notes that end mid-block. It must check the result bit for bit against the literal reference steps.